The line-based quasi-conformal mode is slow when it maps every mesh vertex. For each vertex, TransformByFPITPS applies the source Mobius map, then the thin-plate spline through MapUsignTPS, then the inverse target Mobius map. Each step reads the stored matrices and the coefficient vector through their index-checked accessors. I want per-vertex mapping to be cheaper. The results must stay bit-for-bit identical to the current composition, so that existing outputs and tests do not shift.

Today TransformByFPITPS calls DeformQuasiConf::MobiusTransform on m_SourceMobius, then DeformThinPlateSpline::MapUsignTPS with m_TPSCentres and *m_pTPSCoeffs, then MobiusTransform on m_TargetInverse. All of those inputs change only when Update accepts a new fit, but every vertex pays again for the matrix and vector element access. My plan is to pack them once at the end of a successful Update. I store both Mobius matrices' four elements in plain arrays, and build a spline Evaluator that keeps centres and weights in flat double arrays. I choose this over rewriting MapUsignTPS because other code keeps using that function, and its documented form stays the reference. The packed route has to repeat the exact operation order. That covers the weight-times-u versus u-times-weight products, the s>0 guard on s·log s, and the affine terms added before the sum. Only then does it equal the original bit for bit. The Mobius helper in QuasiConfDetail also has to match MobiusTransform exactly; I still need to check that.

Before any accepted Update the evaluator is empty. TransformByFPITPS then returns z unchanged. That is a behaviour choice for the unfitted state, and I should confirm no caller relies on something else there. The packed members go in the header as private state. The tests should use a non-identity Mobius normalisation so both maps matter. They should compare the packed route against the explicit composition with exact equality. A separate test should check Evaluator against MapUsignTPS on points that include the centres themselves.